On the HB panel, the small over-voltage and over-current trip knobs look just like the large voltage and current set-point knobs. They should carry a slot line so users can tell them apart at a glance. The set-point knobs should keep no slot line.

Today frmHB builds knbOVP and knbOCP through makeKnob with a bare turn count of 5. The set-point knobs in frmKD get 10 the same way. A turn count is the only stored design value that differs between the two kinds of knob, so there is no way to give only the trip knobs a slot. I could add a bool parameter to makeKnob. But two loose literals at every call site invite mismatches. The turns and the slot together describe one kind of knob. So I'm adding a small design record in frmKD with two named presets, SetPointKnob and TripKnob. makeKnob writes both Turns and Slot into the stored property bag.

The frmHB constructor then passes TripKnob for both trip knobs. frmKD's buildFace passes SetPointKnob for knbVolt and knbCurr. The HB panel test should check that slot() is true on knbOVP and knbOCP, and false on knbVolt and knbCurr.